The low-level file steps (remove a file if it exists, copy with fsync, sync a folder, give a replacement file the old file's owner and mode, rename it over the original) are written more than once. Backup has one set, tied to the backup code. Compaction carries its own private copies. Restore mixes the backup helpers with raw chown, chmod and rename calls. I want one shared set of these steps that backup, restore and compaction all use, so that replacing a ledger works the same way everywhere. What each operation does and the errors the user sees should stay the same.

Restore currently calls RemoveIfPresent, CopySynced and SyncFolder from the backup namespace's file helpers. For the final swap it drops down to POSIX directly. It encodes the temp path, and when hadLedger is set, calls chown with the original's uid and gid and ignores the result, then chmods to original.st_mode & 07777. After closeProgramHandles and removing the stale journal, it calls ::rename, fills why with SystemError() if that fails, and syncs the ledger's folder. Compaction does almost exactly this with its own removeIfPresent, syncPath and systemError. Two copies of the "hand over and replace" sequence can drift apart, and compaction cannot reuse the backup helpers because they live in the backup namespace and sit in a file that also knows about backup names.

So I am moving the generic steps into the store layer, which both features already depend on (store::OpenResult, store::MData). Only backup-specific logic stays in backup. MoveToFreeName builds targets from BackupName, so it moves next to the backup file listing and keeps its renameat2 / RENAME_NOREPLACE loop. That leaves the shared file free of any backup knowledge. The owner-and-mode handover and the rename-then-sync-folder step become shared helpers too, because they are the part that is currently duplicated. I considered leaving the raw calls in restore and only changing the namespace, but then compaction's copy would remain the only other user, and the duplication would stay.

In this file that means qualifying every helper call with store::, including the ones in keepBytes and in the fail lambda. It also means replacing the chown/chmod block with one call under the same hadLedger condition, and collapsing the rename and folder sync into one call that reports through &why. unistd.h is no longer needed here. sys/stat.h stays, because original is still a struct stat. The order must not change. Ownership is handed over before closeProgramHandles, the journal is removed before the rename, and the folder is synced only after a successful rename, always on the folder that holds the ledger. A failed chown still has to be ignored, since without the right to hand the file over it simply stays ours.

Elsewhere, compaction drops its private helpers and uses the shared ones. Backup taking switches to the store-qualified names. MoveToFreeName fills why from store::SystemError(). CopySynced already fsyncs the copy, so restore does not need the separate file sync that compaction performs before renaming. I need to confirm that the shared rename helper reports its error through the same failed path that sets why to the system message, so the user still sees cannotRestore followed by the reason.

Tests should cover these cases. A restore over an existing ledger leaves a file with the original's permission bits. No "-journal" file remains beside the ledger. A forced rename failure returns ok false with a reason that starts with the cannot-restore text and includes the system error, and the temp file is removed. Restoring when no ledger existed does not touch ownership. keepBytes should still place its copy under a free backup name and carry the journal along with it.